Entering an exoneration on a parcel behaves inconsistently when bills of the tax group are already paid. On the paid bill itself the clerk is refused at once. On an open bill of the same group, the dialog opens and only refuses at Accept, after the clerk has typed everything. A paid bill that carries no rate, such as a street-light line, blocks the exoneration even though the exoneration never touches it. The clerk should be refused before the dialog, in the engine's wording, only when a rated bill of the group is paid. Otherwise the dialog should open, even from the paid rate-less line.

At present the parcel screen's Enter Exoneration menu has two separate refusals. With the paid lights bill selected, mnuEnterExoneration_Click refuses before the dialog with "Can't Enter an Exoneration on a Bill that has already been paid!". With the open county bill of the same group selected, the dialog opens, and its btnAccept produces a message starting with that same sentence. The clerk then has to press Cancel. The check also counts every paid bill in the group, including one with no rate.

The cause is that the paid-bill test looks at bills in general and not at what the exoneration rewrites. The exoneration rewrites the group's rated bills. A street-light line, as its plug-in writes it, carries no rate, so its being paid says nothing about whether the exoneration can proceed. The refusal should depend on whether any rated bill of the group is paid. Once it does, it can be decided before the dialog opens for any selected line, so the refusal at Accept adds nothing.

I want one check, run before the dialog, that the screen and the dialog share. Its message should come from the engine, through lh::engine::ExonerationRefusalText with ExonerationCheck::BillPaid, instead of a sentence repeated in the screen. I considered keeping the Accept-time refusal and only skipping rate-less bills. That would still let the clerk fill in a dialog that can never be accepted. It would also leave two places that could word the refusal differently. The test should compare against the engine's text and not a literal string, so the wording is defined in one place.

The edge cases go in ExonerationRewritesTheGroupsBillsAndNotesIt. First, with lights paid and rated, selecting either lights or county gives exactly the engine's BillPaid message, the dialog stays hidden, and the county Total is still 10000. Then lights is set to Rate=NULL and daoMain_Reposition refreshes the grid. Selecting the paid lights line then opens the dialog with no prompt at all, and a Cancel closes it. After that, the existing part where lights moves to fiscal year 2025 continues unchanged. Whether the check should also skip a bill whose Rate is zero rather than NULL still needs a look in the engine. These tests only exercise NULL.

Other tests change because of this. EscapeOnTheParcelDialogsIsTheirCancel, ExonerationNewBoxesTakeWhatIsTypedWholeAndRefusalsNameTheBox and ExonerationTabsFromNewBoxToNewBoxInReadingOrderAtEveryOpening all open the exoneration dialog on a fixture where lights is paid. Under the new rule they would probably be refused before the dialog. Each one therefore sets lights to Rate=NULL right after open(), with a comment saying the street-light bill carries no rate as its plug-in writes it. That matches what the data really looks like. It also keeps those tests about Escape, box validation and tab order, not about the paid check. I should confirm that these three tests read the grid after the update. In the exoneration test, as in these three, the update comes after the screen has loaded, and daoMain_Reposition follows it there.

The tests should pin down four things. Both the paid line and an open line of a group with a paid rated bill give the same single refusal before the dialog. Nothing is written in that case. A paid rate-less line does not block the dialog and raises no message. The dialog-focused tests still reach the dialog on the adjusted fixture.